Entering competition mode switches off the player's "show the number of solutions" option itself. After the competition, the player finds their training preference gone. A competition should only hide the count while it runs and leave the player's choice as it was.

Today this test expects the voirNbSolutions option to read false once ChangeModeCompetition(true) is called. That means competition probably works by overwriting the option, and the stored preference is lost. I would rather keep options_.voirNbSolutions as the player's choice and work out visibility separately. The new NbSolutionsVisible is true only when the option is asked for, solutionsAuto computes the count, and serie_ is not in competition. Leaving competition then brings the count back with no need to remember anything. ChangeVoirNbSolutions also refuses to turn the option on while solutionsAuto is off, so the option never claims a count that nobody computes.

The part of ChangeModeCompetition that clears the option still needs a look, and so do the window's uses of the option, which should move to the new query. In this test I check two things after entering competition: that the count is no longer visible, and that the option itself is still true. The companion test covers the round trip back to visible.